When the console is started with a token, a browser only gets through by sending that token on every request, so the page cannot easily keep using it once it has been given. Separately, on a wildcard bind, a page loaded under one accepted host name can make changes through another accepted name. I want the browser to keep the token for that one console, keeping two consoles on one machine apart. I also want changes accepted only from the very host the request was addressed to.

Today `TokenGiven` looks for the token in the X-Console-Token header and then in a `token` form field, and nothing else. `OriginAllowed` accepts any Origin that starts with "http://" and whose remainder passes `HostAllowed`. On a wildcard bind that is any allowed host, not the one in this request's Host. I am dropping `OriginAllowed`. The new check compares the Origin, ignoring case, with "http://" plus the request's Host. I am pulling the case-insensitive loop out of `HostAllowed` so both checks use it. The change routes get their own `Change` method.

For the token I am adding `cookie` to `Request`, and `location` and `setCookie` to `Response`. The redirect that sets the cookie probably still needs wiring in the server. Browsers scope cookies by host, not by port, so the cookie name carries the port. `CookieValue` splits the header on ';', skips leading spaces, and requires '=' right after the name. That way a cookie for port 80 is not read for 8080, and trailing spaces are trimmed. The cookie is consulted only when the header and the field are both empty. `Request` gains a member, so every brace-initialised test case needs one more "". Tests should cover the cookie token, a cookie for another port, and an Origin naming a different allowed host.